The comments in the ModalDriver header call the typed-ahead protection a "pause". That wording misleads: it suggests a fixed delay instead of a guard that ignores keys typed ahead. The comments should say what the mechanism does and when a ThenTypedAhead answer runs.

The header comments describe how ModalDriver feeds answers to modal forms. They say a question's "pause for keys typed ahead" is over for Then answers and "still on" for ThenTypedAhead. ThenTypedAhead is also said to run its answer "at once". Both words mislead. "Pause" suggests a timed delay a test might wait out. "At once" hides that the answer probably waits until the window system actually shows the form. Someone writing a test could expect the wrong timing or think input gets delayed, when it is really discarded or rejected. I am keeping the behaviour and renaming the concept in the text to a "guard against keys typed ahead", which is off for ordinary answers and on for ThenTypedAhead.

This touches comments only, so no test changes follow from it. I still need to check the implementation of ThenTypedAhead to confirm it really runs once the form is shown. I should also look for the "pause" wording in other comments or tests that use the driver, so the terms stay consistent.